Plan steps that involve Homebrew cannot be carried out yet. The code can already stream mas as administrator and build an environment for each step, but nothing maps a step such as tapping, installing, updating, replacing, removing or pinning a formula, cask or App Store app, or setting a service state, to the brew or mas command lines it needs, and nothing runs them. We want each Homebrew step to run its commands in order, with its output streamed and a final status returned. Steps Homebrew cannot perform should be rejected rather than run.

Today the Homebrew wrapper can stream mas with administrator rights through streamMasAsAdmin, and it can build a per-step ToolRunner::Environment from a name via environment(). A coroutine helper, streamMasAsAdminOf, takes the Homebrew object by value so the task does not depend on the caller's object staying alive. Nothing turns an InstallStep::Action into concrete commands, so there is no way to carry out a plan step. This is the gap I am filling.

I am splitting the work into two parts. The first is a static, pure function, commands, that maps an action to an ordered list of Command values. Each Command holds a masAsAdmin flag and an argument list. The second is perform, which runs those commands. Keeping the mapping pure means tests can compare command lists with the defaulted operator== and never start a process. perform delegates to a free performOf in the anonymous namespace that takes Homebrew by value, the same pattern streamMasAsAdminOf already uses, so the coroutine frame owns everything it touches.

For the mapping I check Tap and Service alternatives first, since neither of them carries an Item. A tap becomes `tap <name>`. Services need care with the running state. If a service is already started, brew services run would probably not switch it from login-start to run-only, so I stop it first and then run it. That makes running the only action with two commands. For item-based actions I switch on action.kind() and then on item->kind(). Formulae use install, upgrade and uninstall. Casks add --cask; update adds --greedy so casks that update themselves are still upgraded, and replace uses a forced install. App Store apps go through mas get, update or uninstall with their numeric id, and those commands run with administrator rights. Hold maps only to pin, and only for formulae. Every other case, and any action with no item, throws std::invalid_argument. The header will list extensions, packages, dotfiles, preferences and holding a cask or app as actions that are not Homebrew commands.

One edge case is the App Store id. It is turned into a string argument, and a negative id would start with a dash and could be read as an option, so I reject any id of zero or below. The reference for formulae and casks comes from item->ref(). When there is no ref I fall back to an empty string, which is probably worth confirming can't happen for these kinds. I also need to include stdexcept, and the header has to include InstallStep.h.

In perform, every command shares a single environment named after the action, so the password prompt can name the step. Commands run one after another, and the step's status is the last command's status. I am deliberately not stopping early when a command fails. For a running service, the stop command may fail when the service isn't loaded, and that should not block the run that follows. Errors thrown by the tools themselves, such as a missing mas or a failed launch, pass straight through to the caller. The stop token goes to each command.

Tests should pin down the exact argument lists for every kind-and-item pair. They should check the two-command sequence for a running service and that mas commands have masAsAdmin set. They should check that a zero or negative App Store id throws, and that holding a cask or app, or a non-Homebrew action, throws std::invalid_argument. Running perform itself needs a fake executable, so I would cover it more lightly. The key point there is that the last command's status is the one returned.